After a device has been collected, a later device search keeps picking that same device again. A second device plugged in beside it, even a plain file device, gets passed over or mistaken for the vendor device. Devices already collected since they were plugged in should be skipped. One that is unplugged, or plugged in again, should count as new.

Today HandleDeviceArrivalRemoval and HandleDeviceChange react to hotplug events without any memory of what has already been collected. Because of that, a rescan settles on the device just done instead of the one that just arrived. The tests show that state now carries CollectedDrives as a letter mask and CollectedDisks as a list of paths, which the search consults. This file has to keep that record honest. On a reported RemoveComplete or Arrival, I clear the bits in unitMask through ForgetCollectedDrives, so a letter that left or came anew gets asked about again. Removals can also happen silently: a letter like G, or a disk node like /dev/sdd, can vanish without any event. So at the top of HandleDeviceChange I also call KeepCollectedPresent with the current logical drives and disk paths. That needs the disk-interfaces header and the collected-devices header. Both calls sit after the FactoryModeActive return.

The tests should pin down three things. The mask after a reported removal plus silent ones should keep only F and H. H's arrival should then clear its bit. A file device arriving beside a vendor device should be taken as a file device.